The stream reader's tests only cover hand-picked corrupt or truncated blocks, so nothing checks what happens when arbitrary bytes are read as a mix of strings, sub-streams, integers, reals and compressed blocks. I want coverage showing that garbage input never makes the reader touch memory beyond the attached buffer. Any length it returns must be cut to what is actually left, and the position must never move backwards or past the end. This should be reproducible and checked under the sanitizer build.

CStream today is exercised against specific broken inputs, such as a corrupt or truncated block making ZDecompressStream return nullptr, but those cases only pin the paths someone thought of. A reader that takes lengths from the data can go wrong in combinations nobody wrote down. So I want a seeded mt19937 loop that builds short buffers, under 64 bytes, and attaches them, with nullptr when the vector is empty. The bytes are skewed toward 0xFF and small values so that length prefixes come out as both huge and plausible. The loop then picks ReadString, ReadStream, ReadInt64, ZDecompressStream or ReadReal at random for a few steps while the position is still short of the size. A fixed seed makes any failure reproducible, and the sanitizer build catches any access outside the buffer without my having to assert it.

The checks I can state exactly are these. A returned string is no longer than the bytes that remained before the call. After every call the position is at or past where it was and no further than GetSize. For ReadStream I only bound the sub-stream's size by the larger of the remaining bytes and the parent's size, because I am not sure whether it hands back a view or something sized differently. ReadInt64 and ReadReal results are ignored, since only their effect on the position matters. I also want a similar randomized stability test for the ini reader.